The Transfer page's refusal messages are confusing. A team refused a player on the right-hand side is told "Team is full (20 players)", even though a team can hold 26. Nothing tells the user how to add more. A team that already lists 26, or has no incoming slot left, gets the same 20-player message. The minimum-players message reads "Team cannot have less than 11 players)", with a stray parenthesis and "less". Each refusal should say what actually stopped the move, in correct English, and the 20-player case should point to the left-hand list.

In checkMoveBetween, one condition covers three cases and returns fullText for all of them. The cases are: the target's player count equals targetLimit, the count reaches kLeftTeamLimit, and hasFreeIncomingSlot reports no room. For a move into a right-hand team, fullText is the 20-player text. So a team already listing 26 is told it is full at 20, which is false and contradicts the comment that a right-hand team beyond 20 is not stopped. The strings in transfertexts are also poorly worded: kTooFewPlayers says "less than" and ends in an unmatched parenthesis, and kRightTeamFull doesn't say the team can take up to 26 another way.

I'll split the condition. Reaching targetLimit exactly keeps the side-specific fullText, because that is the soft limit tied to the side the move was made on. Reaching kLeftTeamLimit, or lacking a free incoming slot, now always refuses with kLeftTeamFull, because these are hard limits of the team itself, whatever side it sits on. Rewording one string would not fix this: the wrong text comes from the shared branch, not from the wording. The order of checks stays the same, so "full beats too few" still holds, and the minimum-players check still follows. A move into a left-hand team probably has targetLimit equal to kLeftTeamLimit, so it still ends on the 26 text either way. I should check that fullText really is kLeftTeamFull there. The missing-slot case getting the whole-team wording seems right, since the player would otherwise be lost at the next save.

The new texts go through QT_TRANSLATE_NOOP under the "transfertexts" context, like the others. The 20-player text names the remedy: choose the team in the left-hand list of the Transfer page. The 26 text says a team holds at most 26. The minimum-players text becomes "A team cannot have fewer than 11 players." I'll add a short comment above these constants explaining the 20 versus 26 split. Existing translations keyed on the old source strings will go stale and need a look.

Many tests compare against literal copies of the old strings: the refusal-order test, the move-limits test, the Cut/Paste case table, the Qt transfer-page test, and the main-frame drop test. If the tests keep copying literals, every rewording touches all of them. Comparing against transfertexts::kRightTeamFull, kLeftTeamFull and kTooFewPlayers keeps the tests about which refusal fires, not its spelling. The main-frame test will need to include the transfers header to see them.

The test that carries the behaviour change is MoveLimitsCountListedPlayersExactly. After filling team 4 to 26 via the right side, the next right-hand move must be refused with kLeftTeamFull, not the 20 text. I'll reword its comment to say so. The refusal-order test should still give the right-hand limit at 20 and the left at 26 for teams of those sizes, and kTooFewPlayers for the team at the minimum from either side. It should also confirm that nothing is modified and no destination team is set.